The login verification dialog still uses the old `m_` prefix for its members, and its simple getters use capitalised names. Most of the newer code instead uses a trailing underscore for members and lower camel case for plain accessors. The dialog's test fixture and the main launcher dialog have the same mix. The mismatch makes the code harder to read and review. Bring these classes and their callers onto the one convention so the code reads consistently. Nothing the user sees or does should change.

The verification box keeps its state in members named the old way. These are `m_services`, `m_account`, `m_confirm`, `m_value`, `m_channel`, the two countdowns `m_phone` and `m_mail`, and a long row of control members from `m_close` to `m_privacyLink`. Its accessors are `GetChannel`, `FrameValue`, `PhoneCountdown` and `MailCountdown`. The countdown type it uses also exposes capitalised queries, `SendAllowed` and `Remaining`. Nothing is broken. The problem is that the same file mixes conventions with code written the newer way, and I want one style throughout.

I will rename every data member to a trailing underscore and give the plain getters lower camel names. While doing that, I will fix two names that read poorly. `m_phone` and `m_mail` sit right next to `m_phoneEdit` and `m_mailEdit`, and it is unclear at a glance that they are countdowns. They become `phoneCountdown_` and `mailCountdown_`, matching the accessors `phoneCountdown()` and `mailCountdown()`. `m_value` says nothing, so it becomes `frameValue_`, which pairs with `frameValue()` and with the header comment saying the frame hands it over. `GetChannel` becomes `channel()`, backed by `channel_`. The underscore keeps the member and the getter from colliding, and that is one reason to prefer a suffix over simply dropping the prefix.

The countdown queries change to `sendAllowed()` and `remaining()`. These are called in `OnSendPhoneCode`, `OnSendMailCode` and `ShowSendText`, so the `SendCountdown` declaration has to change at the same time. I still need to find every other caller, probably in `CountDown` and in tests. `Start()` keeps its name because it is an action, not an accessor. In the same spirit, the launcher dialog moves its members to `text1_`, `layer_`, `engine_`, `engineTimer_` and so on. Its splash image is queried through `width()` and `height()`, so that image type's accessors must exist under those names too. The test fixture follows the same pattern with `pool_`, `services_`, `box_`, `confirmed_` and the rest.

There are some edge cases to watch. `m_hWnd` belongs to MFC and must stay exactly as it is. That applies in the listener lambda in `OnInitDialog` and everywhere the tests read `box_->m_hWnd`. The lambdas that capture `this` and reach `services_.openAddress` and `services_.linkAddress`, and the call of `confirm_` in `OnReply`, need the new names, or they will not compile. A miss here is loud rather than silent. The `DDX_Control` bindings keep the same control IDs, so only the member side of each pair changes and the subclassing stays identical. The brace-initialised `Label` and `Link` tables hold references to members, so those entries must be renamed as well. Shorter names let the mail loop in `ApplyChannel` fit on one line, and the formatter will rewrap it. That is cosmetic.

I am not adding compatibility aliases for the old getter names. Keeping both would leave the mixed style in place, which is the very thing I am removing. Any caller outside this dialog, such as the frame code that hosts it and the tests, is updated instead. I will search the project for `GetChannel`, `FrameValue`, `PhoneCountdown`, `MailCountdown`, `SendAllowed` and `Remaining` to be sure nothing is left behind.

No behaviour changes, so I need no new test. The existing verification box tests should build against the renamed fixture and accessors and pass unchanged. That covers invalid input showing the message, the send countdown text, and the links opening their addresses. Any assertion that read the channel or the countdowns through the old getters must switch to the new names, and its expected values must stay the same.